Message boxes already wrap long text so that they fit the width of their screen, but nothing keeps them within its height. When a message holds many lines, or one long path that wraps into very many lines, the box grows taller than the screen, and its buttons and the end of the text fall off the bottom where the user cannot reach them. The log message box also expands its log view past the screen. Every message box should stay inside its screen's available area, still show all of its text by scrolling, and keep its buttons visible.

Today the header offers only a width rule. messageBoxWidthLimit gives the available width less a margin, and showText sets the text with break opportunities so the label wraps inside that width. Nothing limits height. QMessageBox sizes itself to the label's full height, so a tall message pushes the buttons off screen. A further edge case: withBreakOpportunities breaks only between grapheme clusters, so a single cluster wider than the limit (a base letter with a long run of combining marks) still cannot wrap.

I'll add messageBoxHeightLimit beside the width limit, built on the same screen choice, which is now an available size and no longer just a width. I'll also add fitMessageHeight, which moves the label into a scroll area in its place in its parent layout when the box would be taller than the limit. The area gets only as much height as the limit allows, never fewer than a few lines, and is as wide as the label plus its scroll bar. unscrollMessage puts the label back so that a new text starts clean. The box can know its height only after QMessageBox has laid out the label, so the fitting goes in event() and showEvent() overrides through fitHeight. The scroll bar takes width, so the text must be wrapped again afterwards, which is why setWrappedText is split out of showText. LogMessageBox does the same in fitText, and it caps its first expansion at the limit and moves the box back onto the screen.

For the wide-cluster case I'll cut between code points, putting a zero-width space and then a word joiner at each cut so that the following marks rest on the joiner and Qt can break there. Tests should check that the frame and every visible button sit inside the available geometry and that the label, or its scroll area, shows all of its size. They should also check that the text, once the inserted breaks and joiners are stripped, equals the message.